Two dialogs each keep their own private copies of the code that reads ANSI text from a window or from a combo box item: the Cabrillo dialog and the setup dialog. The copies already differ in small ways, such as how they treat an error or zero length from the combo box. I want a single shared way to read control text that both dialogs use. Then a fix or change in one place covers every dialog, and their behaviour cannot drift apart.

Right now the Cabrillo dialog has its own `WindowText`, which sizes a vector from `GetWindowTextLengthA` and keeps only the `copied` count. Its `ComboEntries` loops over `CB_GETCOUNT` items, and for each item it allocates from `CB_GETLBTEXTLEN` (one byte when the length is not positive) and builds the string from the buffer's C string. The setup dialog has near-identical `WindowTextAnsi` and `ComboItemText`, but the latter checks for `CB_ERR` explicitly and resizes to the reported length. The logic is the same, but the error handling differs, and that duplication is the thing to remove. I'll move both helpers into a platform-level win32 header as `platform::WindowTextAnsi` and `platform::ComboItemAnsi`, using the setup dialog's more careful form. Then I'll delete the local copies. `ComboEntries` stays in the Cabrillo file and becomes a loop that calls the shared item reader. I'm not writing a generic "read all entries" helper, because only one caller needs it.

The edge cases to keep are these. An empty window gives an empty string. A `CB_ERR` or zero length gives an empty string rather than a stray byte. If the text shrinks between the length query and the copy, only `copied` characters are kept. The new source file probably needs adding to the build. A test should check that a filled combo reads back every entry exactly, that an empty edit field gives "", and that an out-of-range index gives "".